If a receipt is deleted at another station while it is still open here, either opened from the main window or found for its second weighing, saving it goes wrong. The operator is probably told there was a database link error and to try again, which cannot help, and a retry might even bring the deleted receipt back. Each save should instead say plainly, as an error, that the receipt no longer exists and may have been deleted elsewhere. Nothing should be stored, and the main window should not refresh.

When the form saves an existing receipt, it updates that row and then reads it back for what the save needs. If another station has deleted the row, the update probably touches nothing and the read-back finds nothing. That probably lands in the same path as a genuine read-back failure, which the view-form tests pin to the generic "connection failed, try again" text. That message is wrong here. Retrying cannot succeed, and if a later attempt treats the receipt as new, it could insert the row again and undo the other station's deletion.

I want the save to notice that the row is gone before it reports anything. Checking whether the update affected a row, or whether the receipt still exists, lets it report a distinct "this receipt no longer exists" error with a critical icon and abandon the save. This should not reuse the link-failure message, because that one invites a retry. It should also not fall back to inserting, because in the second-weighing case IsNewGhabz is false and the receipt must stay an existing one. The same check has to cover both ways of opening the receipt: EditMode with the weight kept through keep2W, and a visit filled in for its second weighing. The view-and-edit form probably needs the same handling, and its own tests will cover that.

The test adds a receipt, opens it in each mode, and deletes the row directly. It then saves twice, clearing the shown messages before each attempt. Each save must show exactly one message with the kReceiptGone text and a critical icon, and the table must stay empty. The second attempt proves that the first failure does not switch the form into creating a new receipt. At the end, m_refreshes must still be zero, so the main window never refreshes as though something was saved.